A host database can only be an SQLite file today. Offices that already run a PostgreSQL server want the host's tables to live there, opened by giving a server connection string where a file path goes now. The host's code should not need to care which engine it is on: the same statements, bound values, row reading, transaction bookkeeping, row counts and insert ids have to work on both. Transaction loss has to be reported just as reliably on the server as it is for SQLite, so that no write ends up committed outside the unit of work it belongs to.

Right now everything in this layer is SQLite. A `Statement` is built from a raw `sqlite3*`, and it finds the connection's `TransactionState` through a global map, `gStates`, keyed by that pointer and guarded by `gStatesMutex`. `Connection` adds itself to the map when it opens and removes itself in its destructor. The column accessors are direct SQLite calls, and `get()` hands out the raw `sqlite3_stmt*`. None of that can carry a second engine.

My plan is to make a `Statement` come from a `Connection&` instead of a database handle. The statement then reads `txn_` straight from the connection, and the global map, its mutex and its bookkeeping in the constructor and destructor can all go. A connection whose name is a server URI holds a `PgConnection`, and each statement made on it holds a `PgStatement`. Every method checks `pg_` first and otherwise keeps its SQLite path. I am keeping dispatch inside `Statement` rather than making an abstract statement interface, because callers already hold `Statement` by value and in `Connection::Cached`. A `Dialect` pointer on the connection covers the places where the SQL text itself differs. I am also adding a `persistent` flag: cached statements keep `SQLITE_PREPARE_PERSISTENT`, and one-off statements no longer claim it. Since `get()` goes away, any caller that still reaches for the raw handle needs a look. Such callers probably need `ColumnCount` or the new `LastInsertRowid` and `Changes` on `Connection`.

Binding on the server goes through text. Integers and doubles are formatted with `std::to_chars`, which gives the shortest form that reads back to the same value. A 32-byte buffer is plenty for an int64 or a shortest double. I should still check how NaN and infinity, formatted as "nan" and "inf", are accepted by the server. Text is always copied into a `std::string` for the server, so `BindRef`'s by-reference promise only matters for SQLite. That lets `Bind` and `BindRef` share one `BindText`, which sets `refs_` only when the text is not copied. An empty view must still bind empty text and not NULL. The move constructor and move assignment must carry `pg_` across.

Transaction loss means something different on each engine. On the server, an error inside a transaction aborts it, and every later statement fails by itself. So `CheckTransaction` skips the server. Instead, `Connection::Lost` marks the transaction lost when the host thinks one is open but the server reports `PQTRANS_IDLE` or `PQTRANS_UNKNOWN`. `Exec` checks that before it runs. `RollbackIfOpen` issues ROLLBACK only when the server reports `PQTRANS_INTRANS` or `PQTRANS_INERROR`. On the server, the connection constructor returns before the SQLite setup: the allocator configuration, the busy timeout and `RegisterFold` never run.

Other files have to follow. The header needs forward declarations and the new signatures. `Core` needs a separate open path for a server, and file-name checks such as the link-count check must not apply to a URI. Queries on a server need their own read-only wrapping. Anything that called `sqlite3_last_insert_rowid`, `sqlite3_changes` or `get()` directly has to move to the connection's methods.

Tests should pin down round-trips of int64 extremes and awkward doubles through a server bind, and that empty text stays non-NULL. A moved-from statement must not finalize or lose its server statement. `Lost()` must turn true once the server drops out of a transaction the host thinks is open. `RollbackIfOpen` must clear an aborted transaction. `Changes` and `LastInsertRowid` must report the last write on both engines. The SQLite path should behave exactly as before, including `ThrowLost` after SQLite rolls a transaction back on its own.